When the program sets a texture parameter while no texture is bound, the WebGL build goes wrong. Desktop GL sends such a parameter to its default texture, and WebGL has no default texture. These calls should be ignored quietly so that the same code runs under both.

This header already maps some GL calls onto WebGL-aware wrappers through macros, for example glShaderSource to glewShaderSourceEs and glUseProgram to glewUseProgram. glTexParameterf is not mapped yet, so it goes straight to WebGL. On desktop GL, a parameter set with texture name 0 bound lands on the default texture object and does no harm. WebGL has no such object, so the call has nothing to act on and probably raises an error. I want the call dropped when nothing is bound. Callers stay unchanged, because the macro sends them through a wrapper.

The wrapper reads the current binding and forwards only when the binding is nonzero. It picks GL_TEXTURE_BINDING_2D for GL_TEXTURE_2D and GL_TEXTURE_BINDING_CUBE_MAP for every other target. Any target other than those two therefore gets the cube-map check, which is worth a look. glTexParameteri and the other variants stay unwrapped and may need the same treatment. A test should set a parameter with no texture bound and expect no GL error, then set one with a texture bound and expect it to take effect.